MIF files we write always declare Charset "Neutral", even though the text inside is in the layer's Chinese (GBK) code page. GDAL/ogrinfo and other readers then garble Chinese attribute values. Written MIF files should declare the code page their text really uses, so names like 中华人民共和国 come through intact.

Right now `WriteHeader` emits a fixed header of Version 300, Charset "Neutral", the comma delimiter and the NonEarth CoordSys. The attribute strings are written as the layer hands them over, in its output code page, so the bytes are GBK while the header says nothing useful about them. Our own reader copes, but a reader that honours the Charset line has no way to decode them. The fix belongs in the header. I'll ask the source for `GetOutCodePage()` and write "WindowsSimpChinese" when the page is 0 (the default), 936 or 20936. Any other page keeps "Neutral". Declaring Chinese unconditionally would just mislabel layers written in some other page. The shapefile side gets the same treatment, with a .cpg of "936", so both formats say what they contain.

The test writes a one-column MIF holding 中华人民共和国 and pins down three things. The exact CRLF-delimited Charset line must be present. Reading the file back through our own `Open` must return the identical string. When ogr2ogr is installed, ogrinfo's output must carry the name as correct UTF-8. Otherwise the test skips that last check.